Every solve allocates and eliminates a dense n × n stiffness table, even though a truss system's non-zeros sit near the diagonal. The elimination already skips work outside each row's reach, but memory still grows with n², so large sparse-banded structures waste memory or fail to allocate. I want the elimination to store only each row's reach and still give, bit for bit, the plain loops' pivots, solution and divided rows. Inputs where that shortcut cannot stay exact, such as -0, infinities or NaN, must still be solved correctly over the full table.

Today `gauss_solve` takes a full `Kmatrix` and its size. Internally it limits the work to the envelope when the input holds no -0, inf or NaN. It then checks the factors, and if a check fails it restores the input and eliminates again over the whole matrix. The test compares it with `reference_solve` on the status, the pivot calls in order, every bit of `a` and every bit of K. The storage is always n², so the speed gain never becomes a memory gain.

I am moving the storage itself to the envelope. A new `envelope_table` holds, for each row, the columns from `first(r)` to `last(r)`, and `gauss_solve` eliminates over it. With such a table, the internal restore-and-retry no longer works, because the values outside the envelope were never stored. So when the input or the factors rule out the envelope, the solver has to stop before printing anything and leave `a` untouched. It returns `SOLVE_NEEDS_FULL`, and the caller rebuilds the full table and calls `gauss_solve_full`. I prefer handing this back to the caller over having the solver allocate n² itself. Only the caller's assembly can build that table, and most solves never need it. The caller is probably the analysis code, which now walks each bar's terms through a shared helper. How it fills both tables still needs a look.

The solution needs only U, the pivots and the L factors at their step. Nothing reads the lower rows after their step, so they stop being divided. The old full-K comparison would therefore fail for reasons that do not matter. The test now keeps only K(r, c) for c ≥ r and maps every zero to +0. Outside its envelope the table holds nothing, while the plain loops hold zeros of either sign there. Their effect on the answer is still checked through `a`.

The test needs each system in the envelope form. A helper finds each row's first and last non-zero bit pattern; a -0 counts as non-zero, which keeps the -0 cases honest. It can also widen the reach by 7 columns on each side, which models the wider reach that truss bars give and checks that extra stored zeros change no bits. Each system is run as plain, envelope, wide envelope and full. Every fast path must match the plain loops. When the envelope run goes full, the test asserts that no pivot was printed and that `a` is bit-identical to the input, and then continues over the full table as the solver does.

`expect_identical` now also reports whether the envelope asked for the full table, and the cases use that. Random finite systems of every shape must stay in the envelope. The non-finite inputs and the overflow-to-infinity case must go full. The -0 pivot case runs directly on the envelope, and the empty system is checked for both entry points. The benchmark and the assembly code also move to the new entry points.

Last, the table's size needs its own test, since the memory is the point of the change. For a band of 25 each side, a diagonal, blocks of 40, and a first row coupled to the last, `stored()` must equal the expected count. Every row must also cover at least its given reach. The coupling case must come to exactly n × n, because that one coupling widens every row to the full table.